A closed combo box field opens its list only with F4 or Alt+Down. Enter and a plain Down on the focused field do nothing, unlike a click. Keyboard users expect those keys to open the list, as the toolkit's buttons respond to Enter. They should open it, while typing still must not choose an item.

Today the field's keyPressEvent calls dropDown only for Qt::Key_F4 or Down with the Alt modifier. Everything else goes to QWidget::keyPressEvent. So the existing test types "Term 1", presses Return, and checks the list stays closed. That pins the very behaviour I want to change. I'll widen the opening keys to Return, Enter and an unmodified Down. Space should open the list too, but only while the focus ring shows (keyboardInUse), so a stray space after a mouse click does nothing. Requiring no modifiers keeps Alt+Down on its own path and leaves other modified keys to the base class.

The test needs reworking. After typing, the list must still be closed, since typed text does not choose. Return must now open it, and Escape on the list must close it. Down must open it again, with another Escape. After that the existing F4 and Alt+Down checks carry on. Space depends on keyboard-in-use state, so I'll leave it to a separate check.